The sale-room menu gives no way to open the screen for cancelling event bills (prorratas). Operators at level 1 and above should be able to open it with F7 from that menu. Operators below level 1 should get the usual privilege refusal, and the menu should stay open in both cases.

TSalaVenta dispatches its actions through click handlers such as CancelarDeudaClick and AjustesClick. Level-gated ones check Concedido(1) before calling the matching Abrir* hook. Nothing reaches the event-bills screen. I will add a ProratasKey action that follows the AjustesClick pattern: it checks Concedido(1), then calls a new AbrirTCancelaProratas hook. That hook defaults to PantallaNoDisponible and gets wired to MostrarTCancelaProratas where InstalarPantallas sets the other hooks. This keeps the menu independent of the sale-room screen code.

To bind F7 I will override keyPressEvent and handle only F7 with no modifiers. Every other key goes to TPantalla::keyPressEvent, so Escape and existing handling still work. The test runs levels 0 and 1. Level 0 must see SinPrivilegio, then decline the OtroUsuario prompt. Level 1 must reach the uninstalled hook (NoDisponible). In both cases the dialog must still be visible after the key press.